On Windows, setting a value in an existing settings file fails. The edited copy is written out in full, but putting it in place of the old file does not work while the old file is still open for reading. Seeding a fresh copy of a file may hit the same problem. Setting a key and seeding a file should work on Windows as they already do elsewhere. The old rules must still hold: an existing file that cannot be read is never replaced, and no partial result is ever left in place.

Today `ReplaceWithEdit` opens a `platform::FileReplacement` and a `platform::InputFile` on its target in the same scope. It streams the old contents through with one splice from `IniDocument::Edit`, then calls `out.Commit()` as the last step of the chain. At that moment `in` is still alive, so the old file is still open. Windows will not replace a file that is open, so the commit fails. `Seed` has the same shape: `in` on `from` is still open when `out.Commit()` runs.

The smallest fix is to end the reader's lifetime before the commit. In `ReplaceWithEdit` I'll move the reading and writing into a helper, `WriteEdited`, which takes the replacement by reference and owns the `InputFile`. The caller then does `out.Ok() && WriteEdited(...) && out.Commit()`. Because `in` is destroyed when the helper returns, the target is closed before the swap. A helper reads better than an inner block with an early return in the middle of the spliced pump chain. It also keeps the comment about why the order matters next to the commit. `Seed` is short, so an inner block around `InputFile` is enough there. `out` must be built first so it outlives the block, and the checks keep their meaning: an unopened source, a bad replacement or a failed pump all return false without committing.

The guards stay inside the helper unchanged. An existing file that cannot be opened is still refused, and a read failure or failed rewind still stops before anything is written. On any failure `Commit` is never reached, so the old file stays as it was. A test should set a key in an existing file and check that the change lands and the rest of the file survives byte for byte, ideally on Windows. It should also seed a copy and check it matches its source, and check that an unreadable existing file is left untouched.